The describe command no longer builds. The engine and host headers it includes have moved into subdirectories. The host's IPC observer hook now hands callers a message code and the raw payload bytes instead of a record object. Describe must compile against the reorganised layout and the new observer form. Its progress bar should behave as before: it advances only on progress messages whose payload is exactly one double, and it ignores everything else. Users running describe in a terminal should see the same progress display and text output as today.

Right now the describe command includes CsvRowSource from the flat engine directory. It also includes HostOutput, HostProcess and PnProcedure from the flat host directory. Those headers now live under engine/io, host/output and host/process, with PnProcedure under output. So I only need to update the include paths, not the calls that use them. The bigger break is the progress hook. The current lambda passed to qehost::SetIpcObserver takes a qehost::IpcRecord. It checks r.code == 79 and r.length == sizeof(double), then calls progress.Update(r.value()). The observer now takes an int code and a const std::string& holding the payload, so that record type and its value() accessor are no longer what the callback receives.

I'll keep the same filter and decode the payload inside the callback. The check is code 79 with a bytes.size() of exactly sizeof(double); anything else is ignored, as before. To get the double out I'll std::memcpy from bytes.data() into a local. I won't reinterpret_cast the string's buffer, because it has no guaranteed alignment for a double and casting it raises aliasing concerns. memcpy is the standard way to read a trivially copyable value from raw bytes, and it needs <cstring>. I'm not adding a helper to the host layer just for one call site. This assumes the payload is in native byte order and layout. That is probably what the old value() accessor assumed too, but it is worth a quick look at how the sender writes code 79.

There are a few edge cases. A code-79 message with a short or long payload must not call Update at all, and the size check covers that. A payload of the right size but with a different code must also be skipped. The observer is only installed when progress.Enabled(), and that part stays as it is. While I'm here, the rows.push_back call in PrintText gets rewrapped by the formatter. That is layout only, with the same eleven cells in the same order.

For a test, the behaviour worth pinning down is the decoding rule. A code-79 message carrying the bytes of a known double should reach the progress bar as that value. Wrong-length payloads and other codes should leave the bar untouched. Other users of SetIpcObserver elsewhere in the project probably need the same adjustment and should be checked.